Every time a band's curve is recomputed, the EQ band model also computes a phase curve in degrees, yet no graph draws it. That wasted work slows down curve updates. Phase should be computed only when someone reads it, and the values it returns must stay exactly the same.

Right now `_store` runs `BiquadVelkor::evaluate` over the fine grid and fills both `mDbList` and `mPhaseList`. Then it converts every phase value from radians to degrees, and `_flat` zeroes both lists. So each recompute pays for the phase, even though nothing draws it. My plan is to have `_store` compute dB only, through a dB-only evaluation, and keep the cascade it used. `mPhaseList` turns into a small lazy holder. It stores that cascade plus a dirty flag, and the first read fills a mutable cache in degrees by running the same full evaluate and conversion as before. An implicit conversion to a const vector reference lets existing readers keep compiling, though any caller that writes to `mPhaseList` directly still needs checking. I'd rather not add a separate "phase wanted" flag on the band, because readers would have to remember to set it.

For a flat band, `_flat` stores an empty cascade. I need to confirm that evaluating an empty cascade gives all-zero phase. The cache has to be invalidated on every `set`, or a band that gets retuned would return stale phase. My test builds a peak band and compares it exactly against a direct evaluation. It then switches to a cut and checks the phase now comes out negative and matches the new sections, not the first ones. Finally it switches to an out-of-table Q and expects all zeros. I also want a test showing that the dB-only path matches the dB from the full evaluation.